Choosing a stored survey, or opening the list of stored surveys, reads the database on the window's thread. On a large file this freezes the window while vehicles are counted or the survey loads. That reading should happen in the background. Tests must still be able to wait until a chosen survey has loaded.

ReportsTab::selectSurvey and chooseSurvey currently open the store and call listSurveys or loadSurvey directly, catching DbError on the window's thread. I am moving both onto a worker::BackgroundTask through worker::run, so the result is shown in the done callback. Failures now arrive as done.failure and are still emitted as the same "cannot be listed" / "cannot be shown" messages. The task runs one job at a time. A click that comes while it is busy is remembered instead of dropped: a pending list request sets m_listWanted and is replayed when a load ends, and a pending choice sets m_nextChoice and is replayed when a load ends or a listing succeeds. A newer choice supersedes the survey that is still loading.

Because chooseSurvey now returns before anything is loaded, test code that picked a survey and then read its widgets would race the worker. So the test harness AppUnderTest gets a chooseSurvey helper. It calls the tab's chooseSurvey, waits on ui.workDone(), and aborts with qFatal if the survey has not loaded within a minute. Existing tests that check SurveyList visibility have to read it only after the list has arrived. A new test should corrupt the database file and confirm that both the list path and the load path report exactly one message with the right prefix.